There is no way to see what a send would hand over to Finoxa before it actually starts. The only choice today is to send and find out. Users want a menu command under Ablage, with its own shortcut, that shows that result beforehand, built fresh from the current form and the loaded statement. Sending is also moving to a run with a progress window that keeps "Ende" usable. So quitting the program while bookings are being handed over must not pull the run out from under itself. It should ask first, then stop after the current booking and quit.

In this file the main window registers only two menu handlers with Menü: AblageÖffnen and FileQuit. Event_EnableMenuItems enables those two together with AboutMenue. Programmende goes straight to deciding whether the settings get written and then ends. Menü is gaining an AblageVorschau item with Command-J, and the window now exposes laufeingabe(). So I add an _AblageVorschau_Action that calls Vorschau::zeigen(*this), register it under the name "AblageVorschau", enable it in Event_EnableMenuItems, and add an AblageVorschau() accessor that reads it from Menü, the same way the other items are read. The preview builds its own input from the window, probably through laufeingabe(), so the handler does not need to pass anything else.

The trickier part is Programmende. The send now runs while the window stays responsive, and btn_quit is deliberately left enabled during it. Quitting in the middle would tear down state that the Sendelauf still references. When sendetGerade() is true, Programmende asks through laufAbbrechenFuer. It uses the same helper that closeEvent uses, with a question about quitting instead of closing the window. If the user agrees, it only records NachDemSenden::Beenden and returns. It neither writes settings nor ends here. Once senden() returns, nachDemSenden() calls Programmende again, this time with m_lauf cleared, and the normal quit path runs. If the user declines, nothing changes and the send goes on.

A test should check three things. First, quitting during a send leaves the run going until the current booking finishes and then ends the program. Second, declining the question keeps everything running. Third, the Vorschau item is enabled and handled.